The depth-match header, its implementation, its test and the test helper header don't match the project's clang-format style: trailing comments are misaligned, a long line runs past the column limit, and the test includes its own header late. Reformat them so a format check passes and real changes stand out in review.

In the header, the trailing comments on DepthMatchOptions are padded to a column wider than the longest member line needs. The comment on DepthMatchResult::Step doesn't line up with the one on Windows below it. clang-format aligns consecutive trailing comments to the shortest column that fits all of them, so the options comments move left and the Step comment moves right to meet the Windows comment. No declaration, default value or comment text changes. Default MaxShift stays 5000 and Window stays 0.

The same pass covers the other files. In the implementation, the over-long ref_varies line gets wrapped and the window error message gets re-broken. In the test, depth_match.h becomes the first include, as the main-header rule expects. The GK AddCurve calls and the MakePair calls with lambda arguments get reflowed, and the AddCurve signature in the helper header gets re-wrapped. Nothing changes behaviour, so no new test is needed. The existing depth-match tests should simply still build and pass.